When a coupon print run goes to a printer and the printer refuses one page, the run should not end there. The refused page should be skipped, the remaining pages should still print, and the operator should be told exactly which coupons, by issue number, did not come out. The message should also say how to print them again with the same issue numbers. Today the printer's verdict only says whether the run as a whole worked, so the operator cannot tell which coupons are missing.

PrintCoupons reads every coupon before the first page, builds a job with jobPerPage set, and returns whatever PrintSlots gives back: a bare PrintOutcome. The page composer now passes over a page the printer refuses and lists the item indexes it skipped in missedItems. Those indexes mean nothing to the caller. The caller knows coupons by CouponStore::CouponKey, so the indexes have to be mapped back onto the keys passed in. I am wrapping the outcome in a keyed run type, CouponPrintRun, built with CouponPrintRun::of(outcome, keys), so every caller receives the missed keys directly. The ticket printing path gets the same generic wrapper, KeyedPrint<qint64>, so both paths share one shape instead of each doing its own index bookkeeping. Callers that only want the outcome, such as the existing tests and the bench, now read .outcome from the result.

For the message, I am adding a coupon overload of PrintFailureText. It hands a generic formatter a heading, a hint about the [다시 인쇄] button, and a way to turn a key into an issue number with CouponStore::IssueNumber. It also gets an adjacency test: two keys are adjacent when they share a drawNo and the second couponNo is one more than the first. With that test the formatter can probably shorten consecutive coupons into ranges. I still need to confirm the generic formatter exists in the print-slot header. A window test should refuse the first page of a seven-coupon run and check three things: one page prints, nothing stays marked as being printed, and the six missed coupons can be printed again.